Rolls made in the main window are gone as soon as the results list is cleared or overwritten. There is no way to look back at earlier rolls, get one back into the results list, or drop the record. Users want the window to keep every Start Rolling that puts rows into the results, reachable from the results list's context menu and Ctrl+H. They also want a way to turn the keeping on or off and to clear what is kept.

Right now PushButton8_Click chooses between two paths. If the sides carry weights, it calls roll::startRolling with m_weights.weightsFor(m_sides) and returns early. Otherwise it gets the kept-tickets bag from keptBagForRoll(), rolls with it, and calls showRollMode() if a bag was used. Nothing records the outcome, so once the results list changes the roll is lost.

I don't want to copy recording code into both branches and then watch the early return. So I'll wrap the whole body in a lambda and pass it to a private helper, keepingRoll, which runs the roll and afterwards keeps whatever it put into the results, if anything. Both branches, including the early return, then go through one place, and other roll commands can use the same wrapper later. The helper has to handle a roll that adds no rows: nothing is kept then. It also has to respect the "Keep Roll History" toggle and a window with no history set, where the history menu entries do nothing. buildControls gains buildHistoryMenu next to buildPresenterMenu. A stored history row has to rebuild the results list with the same "Results" header that Form_Load uses, so I'll move that literal into a shared results::kResultsHeader constant and make Form_Load read it from there.

Tests should pin down the following. A weighted roll and a bag roll are each kept exactly once. The bag's remaining count is still shown afterwards. Nothing is kept while the toggle is off or when no history is set. The results header is still "Results".